The editor-beside-master test can leave the spawned kelvaro master process running when it fails. That orphan keeps holding the database and disturbs later runs. Whatever way the test ends, it should always stop the master it started.

Today the test starts the kelvaro master with QProcess and then waits up to 20000 ms for rows in MBusWerte. It kills the master only in one case: when that wait finds nothing. Every later ASSERT_TRUE or ASSERT_* that fails returns early from the test body, so a failure after that point leaves the process running. The same happens on any path that simply doesn't reach an explicit kill. The master probably keeps writing to DB1320, and that can disturb the next test or the next run.

Rather than adding kills before each assertion, I'm using a qScopeGuard set up right after waitForStarted succeeds. It fires on every exit. If the process is still running, it kills it and waits up to 5000 ms. The state check keeps this harmless when the master has already exited. With the guard in place, the old conditional kill before the stores assertion is no longer needed. The failure message still reads master.readAll() while the process is alive, before the guard runs. A check worth making: rerunning the test after a forced failure should find no leftover master process.